Tests that need to talk to a local server over TCP have no shared way to open a client connection to 127.0.0.1. Each one would hand-roll its own socket setup, and a test can hang forever if the server never answers. A common, time-bounded helper is wanted.

This test support file already has loopback helpers: LoopbackListener, closedPort, which returns a port where nothing listens, and bytesWaiting, which reports unread bytes on an fd. Nothing here opens the client side of a connection, so a test that wants to play the client against a loopback server must build it by hand. If the server then stalls, a blocking read or write simply hangs and the test never ends.

I'll add a helper that takes a port and a wait in milliseconds and returns a connected fd, or -1 on failure. It creates a SOCK_CLOEXEC stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO from waitMs, then connects to INADDR_LOOPBACK. I keep the socket blocking with time-outs, because plain blocking reads are much simpler to write in tests than non-blocking polling. If socket() fails, it returns -1. If connect fails, it closes the fd first so nothing leaks. The header declares a default wait of 60000 ms. One thing to check: as far as I know, the options I set don't put a time limit on connect itself, so a connect to a loopback port that gets no reply could still block. A test should show that connecting to closedPort() returns -1, and that connecting to a live LoopbackListener port returns a usable fd.